Save File in the window appends its records to a capture file even while a recorder process is writing to that same file. The two streams get interleaved and the file is corrupted. Save File should refuse a file that another writer holds, say which program is writing it, and leave the file's contents as they were. Once that writer ends, saving should work again.

Right now saveCaptureToFile opens the path with fopen in "a+b" mode. If the open fails, it only reports strerror. Nothing prevents a second writer, so on POSIX the fopen succeeds alongside a running recorder and our records get mixed into its stream. The recorder side is getting a one-writer-per-file rule through the raw_file helpers. On POSIX that is an exclusive non-blocking flock. On Windows the recorder's open denies write sharing. Save File has to join that same rule and not invent its own check. So after a successful fopen I take lockForWriting on the stream. If the lock is refused, I close the stream before anything is written and report who holds it.

The two platforms fail at different points. On Windows the recorder's open makes our fopen itself fail, so when the open fails I also ask otherWriterOf. If it names someone, I give the "in use by …" text; if not, I fall back to the saved errno. I capture errno first because the lookup may clobber it. On POSIX the failure comes at the lock, and otherWriterOf can return empty there, so I substitute "another program". The message should also tell the user to wait or choose another file. A test should fork a process holding the lock and check several things: OpenFailed, text containing "in use by <pid> (", the file bytes unchanged, and a successful save after the holder exits.